The test that checks every neighbour search against the plain scan bit for bit only runs on a default scheduler. Whatever worker count that yields on the build machine is all the flock step ever sees. It should also run with a single worker, an odd number of workers, and more workers than cores. That way, equality still holds when tasks queue behind each other or outnumber the cores.

Today EverySearchEqualsThePlainScanBitForBit builds one default TaskScheduler and one FlockStep on it. It then runs every awkward flock through three steps and compares each to ReferenceStep. The worker count comes from whatever the default pool picks, so the test says nothing about a single worker or about oversubscription. The scheduler tests elsewhere are moving to a fixed set of pool sizes: 1, 2, 3 and 8. This test should cover the same spread. I could run every flock on every pool, but that multiplies an already heavy test by four. Instead I build four schedulers up front, each owning a ThreadPool of that size, and let the flocks take turns by row index modulo the pool count. Over the list of awkward flocks every pool gets exercised.

The FlockStep now has to be built inside the loop, on the chosen scheduler, instead of once outside. The schedulers are held by unique_ptr so they stay put in the vector. The shared "written" state that carries stale boids from the state before last still lives outside the loop, so that quirk stays. Failures must say which pool produced them, so each iteration gets a SCOPED_TRACE with the flock name and pool index. The new headers <memory> and ThreadPool.h are needed.